When the secret store refuses to save or remove an API key, today the failure goes back to the caller and is then forgotten. The application cannot tell at quit that a credential the user typed was never stored, so it quits without asking and the key is lost. A refused save or removal should be remembered until one of the same account later succeeds. The quit prompt should be able to count these alongside other pending changes, and the app should be able to try them again once the store accepts writes.

Right now KeychainService::save and remove take the mutex, call the store, and return an unexpected KeychainError (saveFailed or deleteFailed, with the store's status) when it refuses. Nothing keeps the text, so once the caller drops the result there is no trace of it. The quit prompt counts pending changes and cannot include a credential it knows nothing about.

I'll keep a hash from account to an optional text in the service, guarded by the same mutex. A value means "store this text" and nullopt means "remove this". A refused save inserts the text, a refused remove inserts nullopt, and any success for that account drops the entry, so only the last outcome per account counts. A not-found on remove counts as success, as it already does for the cache. Doing this inside save and remove, rather than in each caller, covers every path. unsavedCount() locks and returns the size, so the mutex becomes mutable. retryUnsaved() runs on the background pool, so it queues after earlier jobs. It copies the hash under the lock and then releases it before calling save or remove, because those take the lock themselves. Anything that fails again simply stays in the hash.

Beyond this file, KestrovaApp needs to accept an injected SecretStore so tests can use a fake store, and the quit prompt has to include this count and call the retry. A test should pin down three things: a refused save shows in the count, a later success clears it, and a retry after the store recovers stores the text and brings the count to zero.